When reading an extension's files fails, or an extension download fails, the error reaches callers only as text. Callers cannot tell a missing file from an I/O failure or from a file that is not valid UTF-8. They also cannot tell a download the HTTP client refused (an invalid address, a non-https address elsewhere, a redirect away from https) from one that simply failed. The wanted outcome is that these failures carry a kind: not found, I/O, damaged, refused, or download. The existing messages stay as they are. Callers can then report and handle each case properly.

Today `read_descriptor_bytes`, `read_file_bytes` and `read_file_text` return `std::expected<std::string, std::string>`. The error is just `base::os_error_text(errno)`, or `kInvalidUtf8Message` when the bytes fail `is_valid_utf8`. Every caller gets prose it cannot branch on. I want them to return `base::RepositoryError` and keep the same text. The kind is NotFound when errno is ENOENT and Io for any other errno. Invalid UTF-8 becomes Damaged. Only ENOENT counts as missing, because that is what "the file isn't there" means, and anything else is a real I/O problem. A small helper in an anonymous namespace maps errno once, so the read-loop path and the failed-`open` path agree. EINTR is still retried and never produces an error. `read_file_text` passes the read error through unchanged, so a missing file stays NotFound rather than becoming Damaged.

The installer also needs to classify download failures. The fetcher now carries an `http::ErrorKind` in `FetchError`, and `check_update_address` reports InvalidAddress, InsecureAddress or UnsupportedScheme. A refused redirect becomes RedirectRefused. So I'm adding `download_failure_kind`, which maps those four to `InstallErrorKind::Refused` and everything else to `Download`. Using a `default` branch means new HTTP error kinds count as download failures rather than refusals. That is the conservative reading: only the address checks the client deliberately makes are refusals. I could have inspected message prefixes like "refusing" instead, but that is fragile now that the kind travels with the error.

The header declarations and comments change with these functions. Callers that used the string error probably need to read `.message` or the equivalent on `RepositoryError`, and that still needs a check across the project. Tests should cover a few cases. A missing path yields NotFound with the OS text. A directory or unreadable file yields Io. Non-UTF-8 content yields Damaged with the UTF-8 message. Each refusal kind maps to Refused, while Timeout, TooLarge and Status map to Download.